Suggest has no ceiling on how many candidates it gathers for one word. A damaged index can feed it a huge list, and the query then reads and scores every one of them. Queries should stay bounded even when the data is bad, while results on the default dictionary stay the same.

In SuggestionIndex::Suggest the candidates from the index are sorted and deduplicated, then scored one by one. Each sound-alike key is already capped by kMostSoundAlikes, but nothing limits the total across keys. A long word from the default dictionary gathers a few thousand candidates, so the work normally stays modest. Damaged data can push the total far higher, and then the scoring pass does an unbounded amount of work. I'll add a constant, kMostCandidates, set to 32768, and cut the list to that size right after sort and unique.

Trimming after deduplication makes the cap count distinct words. Because the list is sorted, the kept part is the lexically first words. That choice is arbitrary but deterministic, which is acceptable since it only applies to bad data. I could lower the per-key limit instead, but that would reduce recall on good data. The value sits well above what real words reach, so normal suggestions should not change. A test should feed an index with more candidates than the cap and check that Suggest still returns. It should also check that an ordinary long word gives the same suggestions as before.